The demo operator that drives the simulated SMR through the wizard pages stalls on several pages.

- When a page homes the tracker, the SMR ends up in a nest, and the operator never takes it out again for that step, so the run sits there.
- On the stable-point ADM and linear-calibration pages, and on the static and sigma point pages, a page can miss the moment the SMR comes to rest. The operator then waits forever for a point that never comes.
- The operator also acts the instant tracking resumes, which collides with pages that home again right away.

The demo should run through without getting stuck.

Today `ready()` is `read(v) && v.sim.tracking()`: the page has been up long enough and the tracker follows the SMR at this very moment. `alignment`, `series`, `smrCheckAway` and `rail` check `v.sim.tracking()` directly. `walkTo` moves the SMR once per step: if `v.moved == step` it returns, otherwise it starts a walk with `moveSmr` at `kWalkSpeed`. That gives three failure modes.

First, a page that homes and then homes again shortly after finds the operator already moving. That happens because tracking is true for an instant between the two homes. I want readiness to mean the tracker has followed the SMR for a while, not just now. The page operator can stamp when tracking began in `look()` and pass the elapsed time into the visit as `trackedFor`. Then `ready()` compares that against `kReaction`, the same reaction time `read()` already uses for `shownFor`. Every caller that checked `tracking()` switches to `ready()`, so they all share that rule.

Second, after a home the SMR sits in a nest, but the step counter has not changed, so `walkTo` returns early and nothing moves. The guard needs to also let the move through when `v.sim.smrNest() >= 0`, and when the target differs from the last one for this step. That means remembering the target in the visit.

Walking out of a nest is the wrong motion. The tracker starts at the nest, close in, and a walk away turns the beam faster than the tracker can follow, so the lock drops. So from a nest I seat the SMR at the target directly, as `seat` does, and only walk when coming from elsewhere. I rename the function to `goTo` because it no longer always walks.

For the same reason, `endShowing()` must not "set down" a walk if a home has already put the SMR in a nest. Otherwise it would pull it back out to wherever `smrPosition()` says.

Third, a stable-point page takes its point only when it sees the SMR at rest. If it has not watched the beam long enough at that moment, it misses the rest and waits indefinitely. A person would notice no point was taken and move on.

So I record when the SMR should arrive: now for a seat, and distance over `kWalkSpeed` for a walk. Once we are still on the same step 8 s past that arrival, I bump a per-visit skip count and advance along the route. Because the target then differs, `goTo` issues a fresh move and resets the arrival time, so the skip advances once per timeout rather than every tick.

Rails should use the same helper, so the mark tables become target names rather than integers. The non-stable ADM and calibration pages keep indexing by the collected count without skipping. The places table moves above the helper. Sigma points still start from place `k - 1`.

Tests should pin down the following:
- After a home into a nest mid-step, the operator reseats the SMR at the current target without a walk.
- `endShowing` leaves a nested SMR alone.
- A stable-point page that takes no point advances to the next place after the patience has run out, and not before.
- A brief burst of tracking between two homes does not trigger a move.
- Wrap-around on the route tables with a nonzero skip count.

I should still check whether `PageVisit` is reset between pages, so `skipped` does not carry over from one page to the next.